A run that passes both -check and -doit is meant to report without touching the spool, but nothing verifies that. The exit-status test should prove that such a run leaves the spool exactly as it was, using a hash setting that gives the check real work.

Today the ExitStatus table test only compares exit codes. The one row that pairs -check with -doit uses -hash 0, which probably gives the check little to walk. I am moving that row to -hash 1 and taking a snapshot of the spool before the loop. After any row whose first argument is -check and which has more than four arguments, the spool must still match that snapshot. Only that one row meets the condition, and it runs before any plain -doit row, so one snapshot taken up front is a fair baseline. A plain -doit row that runs later may change the spool, but nothing compares against it afterwards.

Making the check walk a hashed tree for real probably brings up a problem in overlay_closedir. When it drops a real listing, it clears cached_listing but keeps the FdInfo for that listing's descriptor. A later open can reuse the same descriptor number and inherit that stale entry. I reset info(dirfd(dir)) inside the real_listings branch. That point comes before below->closedir, so the descriptor is still valid when I read it.